The demo service's library-upload endpoint refuses malformed JSON, but its tests only check loose cases: nesting far past the limit and a song list well over the maximum. The exact bounds of the reader (8 levels and 20,000 elements), the numbers it cannot hold, lone surrogate escapes, and how names are quoted in refusal messages are not pinned down. I want these behaviours covered precisely, so the refusals and their wording stay the same while the service's JSON handling is reworked.

The JSON answers across the service are moving from hand-built strings to nlohmann::json values. Examples are the Answer struct, appLogs and the account methods. The library upload reader probably goes through the same rework, so I want its refusals fixed by tests first. Today MalformedLibraryUploadsAreRefusedClearly checks 40 levels against "nested too deeply" and 10,001 songs against "Too many songs". Neither sits at a boundary, so an off-by-one in the depth or element counting would pass.

I'll add two small builders to reach the edges exactly. nested(levels) wraps levels-1 arrays under "a". At 8 levels the reader accepts it, and the failure that follows is the shape check "\"a\" must map to an object". At 9 levels it is too deep. elements(count) counts the artist object, the album array and the songs. At 20,000 the reader accepts the upload and the song limit answers 413. At 20,001 the reader itself refuses with "too many elements", and so it does at 100,001. This shows the element cap comes before the song cap and is not just a byte size.

Besides the bounds, I'll pin three more inputs. "[1e400]" overflows a double and must read as not valid JSON, not as infinity. A lone low-surrogate escape must be refused with a message naming "surrogate". Names quoted in messages must be cut with "..." and never split a UTF-8 character; a key of 59 'x' followed by é should keep the 59 x's and drop the é whole. A key with markup characters should be quoted exactly as sent.